Drawing 8-bit sprites with colour keying is slow. Today every pixel of an unscaled blit goes through the general scaled path, with a multiply and divide and a generic read per pixel. That is wasted work when source and destination are the same size. Same-size 8-bit keyed copies, the usual sprite case, should be fast and give exactly the same output as now.

In CopyRect the per-pixel loop currently works out each source column as sourceRect.left + (x - destRect.left) * sw / dw. It fetches source and destination through Read, tests sourceKey and destKey, and writes the pixel. An earlier branch already handles one case and continues: it copies whole rows with a byte count of (clip.right - clip.left) * bytes, probably only when no key is active. A keyed blit at 1:1 scale still pays for the multiply/divide and the generic Read on every pixel.

I'll use the unscaled flag to add a direct path for dest.bitsPerPixel == 8. It walks a byte pointer that starts at sourceRect.left plus the clip offset in row sy. It applies the same key rules, skipping a pixel when the source key matches and when an active dest key does not match to[x]. I am assuming source is also 8 bpp whenever dest is; that needs a check. For other depths the general loop stays, but it drops the multiply/divide when unscaled. A test should compare 8-bit keyed unscaled blits against the general path, with both keys active, with clip offsets inside destRect, and with a nonzero sourceRect.left.